Two things are missing in declaration parsing. C11's _Static_assert(constant, "text"); is not recognised at file scope or among a block's declarations, so headers that use it fail to compile. It should report the text when the constant is zero and complain when the constant cannot be evaluated. Also, an attribute that has no effect, written after a function's declarator among its qualifiers, stops the qualifier loop and the declaration is then misread. Such attributes should simply be passed over. Initialiser parsing also needs to be reachable from expression code, so that compound literals can be built.

The declaration unit currently holds the loop over external declarations, the declarations and function definitions, and the whole initialiser reader. The reader covers init_element, the array and struct readers with designators and brace elision, string and wide-string elements, zero fill, and init_static and init_auto. All of those functions are static. Compound literals, "(type){...}", have to read exactly the same brace lists, but from inside expression parsing. So the reader has to be callable from outside this file. I move it whole into its own init unit and give it three public entry points in the header: init_static, init_auto and init_compound_literal. The file comment is trimmed to say that initialisers are read by init. The rest of this file keeps calling init_static and init_auto under the same names, now through the header rather than as file-local functions. Making a few statics public here would also work, but it would leave compound-literal logic inside the declaration file, where it does not belong.

For _Static_assert, decl_unit peeks a token and then ungets it before handing off to decl_declaration. The natural hook is at that point: if the current token is the identifier _Static_assert, parse the assertion and continue the loop instead of treating it as a declaration. I keep the test in a separate exported predicate, decl_is_static_assert, and the parser in decl_static_assert. That way the block-level declaration code can use the same pair. Wiring it into the statement or local-declaration path still needs a look.

The parser reads the name, then expects '('. It evaluates the condition with expr_constant under EC_INIT, then requires a comma and a string literal. If those are missing it reports 318 and skips the statement. A missing ')' reports 194 but parsing goes on, and a ';' is expected at the end. If the expression parsed but has no known value, 236 is given. If it is known and zero, 1802 is given with the text. Conditions over sizeof are the common case. That is why the constant evaluator is being taught to fold sizeof for types whose layout the parser knows, such as integers and arrays or structures of them. Sizeof of pointers, floats, enums and bit-fields stays unknown, and an assertion over those gets 236 rather than a wrong verdict.

For attributes, decl_function_suffix_words loops over T_QUAL tokens after a function's declarator and ungets anything else. An O_ATTR token whose value is 0 stands for an attribute with no effect. Probably the lexer has already warned about it, so I just continue the loop without another message. Attributes with a nonzero value still stop the loop as before.

Edge cases to watch: a failed condition whose text is empty should still report. A non-constant condition must give 236 and not 1802. A missing string must not swallow the following declaration beyond the skip. The identifier _Static_assert must only be taken when it stands where a declaration begins.

Tests should pin down the following. A true assertion at file scope produces nothing. A false one reports its text. A sizeof condition over a plain struct folds. A pointer-sized condition yields 236. A malformed assertion with no string reports 318 and parsing resumes. A function declared with a no-effect attribute after its parameter list still picks up the qualifiers that follow it. Static and automatic initialisers must produce the same [i records and assignments as before the move, including designators, elided braces and the const anonymous copy for automatic aggregates.